The catalogue editors for articles, customers and taxes each repeat the same dialog scaffolding: window title and flags, modal setup, caption and edit creation, the Guardar/Salir buttons with their ids, a saved-save counter, and the "close after one save when editing, otherwise clear the fields and stay open" rule. The copies can drift apart, and every new catalogue editor would need them again. These editors should share one common editor behaviour so that they look and act the same, with no change in what the user sees.

Today CAddEditArticulo, CAddEditCliente and CAddEditImpuestos all derive straight from CTolDialog. Each declares its own kGuardarId = 1020 and kSalirId = 1067, keeps an m_savedCount with a savedCount() accessor, and has a non-virtual save(). The customer and tax editors build their own labels and CTolEdit fields. They create Guardar and Salir CTolButtons, connect them to save() and reject, and end a successful save by bumping the counter and then either calling accept() when editing or clearing the fields. The article editor repeats the same pattern through clearForNext().

I'm moving this into a shared CCatalogEditor base under catalogs/ui. It takes the window title in its constructor, provides addCaption, addEdit and addSaveButtons, and owns the button ids, the counter and a saved(editing) step that accepts or calls a virtual clearForNext(). Subclasses override save() and clearForNext(). I'm not using free helper functions because the counter and the accept-or-clear rule are state and behaviour of the dialog itself, and a virtual clearForNext is the natural hook. The customer and tax editors' clearFields() become clearForNext() overrides to fit that hook.

In this header the article editor switches base, marks save() and clearForNext() as overrides, and drops its ids, counter and savedCount(). Its source still needs porting to the base's constructor, button helper and saved(). Line mode always returns true from save() and probably should not clear the fields. I need to check how it closes, and that callers using savedCount() or the ids now reach them through the base. Tests should pin the button ids, that editing closes after one save, that adding stays open with emptied fields, and that the counter increments only on success.